Dialog templates built in code always put the dialog at (0, 0), and there is no way to get the raw template bytes as a resource would store them. Tests of dialog creation, centring and resource-style loading need a template with a chosen position and its serialized form.

Today DialogTemplate::Get writes two literal zeros for the dialog's x and y, so every built template claims no position of its own. That is probably fine for centred dialogs, but I want to test how dialog creation treats a template that does carry a position, for instance whether centring after OnInitDialog reads the template being created. So I am adding a chainable At(x, y) that stores m_x and m_y, defaulting to 0 so existing callers produce the same bytes. Get then emits those values in place of the zeros.

I also want Bytes(), which calls Get to rebuild the WORD buffer and returns it reinterpreted as bytes. The length is m_buffer.size() times sizeof(WORD). Returning a copy rather than the LPCDLGTEMPLATE means tests can handle the template as plain resource data. The header already has its declarations and the defaulted members. A test should check that At changes only the x and y words, and that Bytes matches Get's memory byte for byte.